The refusal test that runs as root needs a cleaner way to check a read done as an unprivileged user. Today a dedicated helper serialises the read's result as text through a pipe and rebuilds it in the parent, even faking the byte contents. That parsing is fragile, fits only this one read, and has a poor fork-failure path. The wanted outcome: the whole refusal check runs in the unprivileged process, only a pass or fail comes back, and a failure still shows what the read actually returned. Behaviour for non-root runs stays the same.

Right now `readAsNobody` forks. The child drops to uid and gid 65534 through setgroups, setgid and setuid, then calls `FileAccess::ReadWholeFile`. It writes a line of the form "ok|refused <byte count> <error>" into a pipe. The parent reads that line, splits it at the first two blanks, and builds a new `FileReadResult`. The bytes are a run of 'x' characters of the reported length. The test then makes four separate QVERIFY assertions against this rebuilt result, and the non-root path runs the same assertions on a direct read.

The round trip is the weak point. Every field of the result has to be encoded, and the parser has to handle malformed reports. The bytes are never real, only a count. The fork-failure path is shaky too. When `fork` returns -1, the parent still closes the write end, reads until EOF, and calls `waitpid` with -1 before it checks `child < 0`. That wait means "any child", which is not what was intended. The helper also fits only this one call, so any other test that needs an unprivileged check would need another serialiser.

I want to move the judgement into the child instead. The test builds a `refused` lambda that does the read and computes a single boolean. The result must not be ok, the bytes must be empty, the error must contain `reason`, and when `name` is not empty the error must contain `path`. If that boolean is false, the lambda prints the actual ok flag, byte count and error to stderr, so a failure can still be diagnosed without carrying the result across processes. The same lambda serves both branches. As root it goes through `asUnprivileged(refused)`. Otherwise it is called directly and turned into an int. Either way the outcome is compared with 1. The diagnostics now come from that print rather than from a QVERIFY2 message, and one QCOMPARE replaces the four assertions.

This depends on `asUnprivileged`, which is defined elsewhere. It probably forks, drops to nobody, runs the callable, and reports its boolean as 1 or 0. Its failure modes need a check. It should not return 1 when dropping root fails, or when the fork or the wait fails, so that those cases count as failures and not as passes. Once nothing calls `readAsNobody`, it goes away. Some of the includes it needed for pipe, setgroups and waitpid may then be unused here, which needs a look. The lambda needs `std::fprintf`, so `<cstdio>` has to be available.

The test should keep showing that the refusal holds both as root and as an ordinary user for each data row, including the pipe-with-no-writer case that must return at once. It should also show that a read which wrongly succeeds fails the comparison and leaves the "the read gave" line on stderr.